The import wizard shows its beta disclaimer at every start, and the operator cannot turn it off. Operators who run the wizard often want a "Do not show this again" choice on that message. Once they tick it, the choice should be remembered for later starts.

Today Form_Load passes the disclaimer through the general message call of the prompts interface. That call gives an exclamation icon and an OK button and returns nothing, so there is no way to learn whether the operator wants it hidden. Adding a checkbox inside the message call itself would change every engine message. I would rather add a separate pure virtual disclaimer on the interface that returns true when the box is checked. The Qt prompts build a warning box with a checkbox and report its state. The non-interactive prompts pass the text through the ordinary exclamation message and return false, so nothing is ever hidden silently.

frmMain has to keep the choice, probably in QSettings, and skip the disclaimer when the stored value is set. The test prompts need an override that records the message and returns a configurable hideDisclaimer flag. A test should also pin the settings to its own temporary folder. It should check that after a checked start, the next window shows no disclaimer, and that an unchecked start keeps showing it once per start.